When a single flight-data field cannot be read during the copy to the window cache, for example a LightBits value that does not fit in 32 bits, the whole copy stops. The later fields (LightBits2, LightBits3, SpeedBrake) go stale with it. Only the field that fails should keep its old value. Every other field should still be copied each cycle.

Right now runDcomBlock wraps all of copyCache in one runStep, and copyCache assigns LightBits, LightBits2, LightBits3 and SpeedBrake one after another. When lightBitsFrom throws on LightBits, the step ends there, so nothing after it is copied. The existing test even asserts this: "read LightBits2" never happens. The steps after the copy still run, so the lamps are driven from a cache that is partly stale. I'd rather make each field its own runStep, so a failure only touches that one field. The three light words share a shape, so I'll drive them from a small table of step name, field and pointer-to-member. SpeedBrake needs ToSingle, so it gets its own step. Each step calls requireObject itself. That keeps the no-object case per step too. It probably means several skipped or failed steps get reported where there used to be one, and that reporting is worth checking.

In the Cycle test I'll drop the "read LightBits2" assertion. I'll make LightBits overflow 32 bits, remove LightBits2 from the data, and give LightBits3 and SpeedBrake values. Then I'll check four things: LightBits stays 1, LightBits2 stays 2, LightBits3 becomes 9, and SpeedBrake becomes 0.25f.